A tone control runs two single-section biquads, a high-pass and then a low-pass, one after the other over each channel's block. Each pass is bound by its own feedback recursion, so the pair costs about twice one filter. I want a way to run two filters in series over a channel in about the time of one, with output exactly the same as running them in sequence.

Today BiquadCascade::filter copies a section's taps and delay line into locals and runs the recursion sample by sample. Each output depends on the previous one through the a1 term. Two filters in series then means two full passes over the block, each waiting on its own dependency chain. The chains of two different sections don't depend on each other, so if I interleave them in one loop, feeding each sample through the first section and then the second, the CPU can overlap the two recursions. I'll move the difference equation into a Section::step member so filter and the new paired path share exactly the same arithmetic, including the grouping that leaves only the a1 term on the critical path. That keeps the paired result bit-identical to two calls. In filter I'll still work on a local copy of the section and write it back afterwards.

The fast path only covers one section on each side. In every other case I fall back to first.filter and then second.filter: either cascade not initialised, other than exactly one section, or the same cascade passed twice, which would otherwise start both passes from the same copy of one delay line and then overwrite the state. Up the stack, filters that follow modulation re-design every chunk, so they also fall back, as does a zero-length block. The wrapper has to set the taps for both states before the fused pass. A test should compare processInSeries against sequential process for single and multi-section cases, the aliasing case, and block boundaries where state carries over. A benchmark should compare the two paths.